The drift view repaints the whole component every time any layer stores a new trail point. While an instrument plays, that happens often, so most repaints cover the full view even though only one layer's trail grew and its head moved. This wastes drawing time on a view that is meant to cost little. Storing a point should repaint only what actually changed: that layer's trail, where it was and where it is now, plus the moving heads. Changes in activity, range, size or scale should still repaint everything.

Right now tick sets `whole = true` whenever it adds a point to a layer's trail, and the same happens when activity or the range changes. `changedAreas` then adds the full local bounds if `whole` is set, or if the bounds or unit differ from what was last shown. Otherwise it adds only the union of each head's old and new rectangle. The `wholePending` comment even lists "a stored point" as one of the reasons for a whole repaint. So the fast path, repainting only the heads, only ever covers the ticks between stored points.

I want a stored point to dirty just that layer's trail. In tick I'll stop setting `whole` there and instead bump a per-layer counter, `storedPoints[i]`. I'll also keep `shownStoredPoints` and `shownTrails` next to `shownHeads`. A new `trailBounds` finds the box around all of a layer's stored points after `locate`. It then widens the box by 1.75·u + 2 so it covers the wide stroke and a pixel of smooth edge. An empty trail gives an empty rectangle. I could test "did the trail change" by comparing `trailsVersion`, but that counter is shared by all layers, so it would dirty all three trails when one grew. Per-layer counts keep the repaint small.

In `changedAreas` I'll fold the bounds and unit checks into `whole` first, and add the local bounds if it is set. Then, for each layer, I'll keep going: add the union of the old and new head places, and recompute the trail bounds only when `whole` is set or the layer's count moved. A small lambda does the "add union if different, then remember" step for both. Recomputing the trail bounds on a whole repaint matters because a range or size change moves every point. Without it, `shownTrails` would go stale and the next partial repaint would miss the old stroke. A trail that drops its oldest point can shrink, and the union with the old bounds still covers what gets erased.

The doc comments on the class, `requestRepaint` and `wholePending` need updating to match. A test should store a point during steady playing and check that the requested areas are the head and trail rectangles, not the whole view. It should also check that a range change still asks for the whole view, and that a tick with no new point adds no trail area.